The term loans form shows rupee figures differently from how the printed statements show them. The statements group amounts the Indian way, with two decimals (4,71,577.30), but the form uses its own amount format. Also, a sanctioned amount typed into a loan line stays exactly as typed, without commas or with them in the wrong places, so it does not match the figures around it. The form should show every figure the way the prints do, and should tidy a typed amount to match. Text that is not a valid amount should stay as typed so that Save can still name the bad line.

Right now `shown` formats every figure with `core::formatAmount`, which probably does not group the Indian way. Both the cells and the yearly schedule use that format, so the form and the printed statements disagree. Switching `shown` to `core::formatIndian(v, 2)` fixes every figure in one place. That also means including the Indian formatter in place of the numbers header. I need to check whether anything else in the file still uses that header.

The typed amount is the harder part. The `itemChanged` handler currently ignores the item, marks the form unsaved and refreshes the years. I'll have it take the item, and when the column is `Amount`, pass it to a new `showAmountGrouped`. That function parses the text with `core::sanctionedAmount`, the same parser the save relies on. It rewrites the cell only if parsing succeeds and the grouped text differs from what is there. Text that does not parse stays untouched, so Save still reports the line. Rewriting the text fires `itemChanged` again, so I set `loading_` around the `setText` call and the re-entrant call returns early. The unsaved flag and the refresh stay with the outer call. Comparing against the current text first avoids a pointless rewrite once the text is already grouped. The header needs the new method and a forward declaration of `QTableWidgetItem`, and its comment should mention the grouping.

A test should cover three cases. Typing 471577.3 shows 4,71,577.30. Typing 47,1577.30 becomes 4,71,577.30. A non-number stays as typed and still makes Save name the line. It should also check that the form is marked unsaved and that the years still refresh after the reformat.